The constellation screen always scans the whole picture folder for a name that matches in letter case before it opens the dot picture, even when the exact name is there. That costs a folder listing on every draw. It also opens the matched name whatever the reason the exact open would have failed. The case-insensitive search is only wanted as a fallback, when the exact name is simply missing. Separately, tests and other callers want to know which layer letter, if any, the screen will draw for the current system code, without having to render it.

Right now DrawDots splits ImagePath() at the last slash and always calls FindInFolder, on "." or on the directory part, before ReadOnlyFile::Open. So the folder is listed every time, even in the common case where the stored name is correct. I want to open the wanted path first, and fall back to the folder search only when that open fails with FileErrorCause::NotFound. If the error is anything else, such as a permission or read fault, a differently cased twin would not help, so I return. I also skip the second open when FindInFolder gives back the same string. It probably does that when nothing matches, and retrying would just fail again. The dot-reading loop stays as it is.

Draw works out the layer as "A" for system 1 and "B" otherwise, then separately returns early for codes other than 0, 1 and 7. I fold both into one accessor that returns nullptr for unsupported codes, and Draw bails out on null. The level, BER and sky screens are gaining similar layout queries, so this keeps the screens consistent. The header needs the declaration. Tests should check three things. LayerLetter gives "A" for 1, "B" for 0 and 7, and null for other codes. An exactly named picture is read. A picture whose name differs only in case is still found when the exact name is absent.